The drive hold has several gaps. One speed followed only by servo moves keeps the hold and the repeated speed alive, so the robot keeps driving. While someone drives, another client can start a capture or tracking, which ties Halvoran up or takes the servos. A client that floods camera lines delays everyone's drive commands. Viewers are offered publishing. The "drive held" warning is never withdrawn once it stops applying. Only speeds and stops should hold the drive. Drive commands should go first. Floods should get "busy" at once. Viewers should only watch. Every problem should carry a distinct status id.

Today the hub renews the holder's claim on any message on the drive topic. The existing test even relies on this: it keeps the hold with a servo0 message at 1.9 s. The repeat timer follows the same rule, so a single speed followed by servo nudges keeps the speed being resent with no end. I want only a speed or a stop to count as driving. Servo moves from the holder still go through, but they do not renew the hold. That test's name and its keep-alive message change to a speed, and a table covers servo0, several servos, a new speed and a stop. Each row checks three things: what driveDue hands out at 1 s, whether driving() still reports someone, and whether client 2 may take over at 2 s.

Fairness lives on the Halvoran side of the queue. enqueueCommand on a plain deque puts a stop first, but otherwise serves in arrival order. So 300 camera lines from one client sit ahead of the next drive command. The helpers are moving to a CommandQueue that serves drive commands first and then each client in turn, with at most PER_CLIENT waiting per client. The comment and the arithmetic give eight. A push past that limit returns Busy. The CommandSink therefore needs a trySubmit that can refuse, so the hub can reply to that client right away instead of queuing silently. In the test fake, submit and trySubmit both go through a real CommandQueue, which keeps the Busy path honest. The flood test expects 292 "busy" replies, all addressed only to client 2 and none seen by client 1. After the flood, the first command out must be client 1's speed 30, stamped with the time the hub took it from the client.

Captures and tracking are judged against the current driver. While client 1 holds the drive, a capture or a colour or window tracking start from client 2 is refused with a reply naming "held by client 1". A tracking stop or a camera line is not refused, and neither is anything from the holder itself. A capture that was queued before the drive began could still reach Halvoran, so the hub exposes refusalWhileDriving for the bridge to ask again just before sending. The test checks that it is empty with no driver, non-empty after client 1's speed, and empty again after the stop.

Viewers should get an empty capabilities list in serverInfo. serverInfoJson gains a clientPublish flag that defaults to true. Any advertise or client data from a viewer gets the status id halvoran.bad-message.not-permitted and never reaches the command sink. Subscribing still works for a viewer. I am also splitting the generic bad-message status into one id per cause: json, op, subscribe, unsubscribe, advertise, unadvertise, binary, channel, and one per topic. That way a client tool shows them side by side instead of letting them overwrite each other.

The "drive held" warning needs a matching removeStatus. It should go out once when the holder stops, the warned client stops it, the holder leaves, the hold times out in driveDue, or the warned client takes over after the hold ran out. It should not go out while the holder keeps driving, and the holder was never warned, so it gets none.

The Hub constructor gains a sixth argument, a string callback that is probably for logging. The tests pass a no-op. Because each table row needs a fresh hub and clock, I am adding a Rig that opens two drivers and a viewer, advertises the four topics, and subscribes to the reply channel. It also provides helpers that pick out replies, status ids and removeStatus counts.